The options window's list event handlers (folder list change and scroll, and the drive change for the MP3 and list drives) are public functions, though they only serve that window's own controls. That makes the module's interface look larger than it is. They should become private to the file, with a short note on what each event does. Behaviour must not change.

Today Dir_Change and Dir_Scroll both just play "ring02.wav". MP3_Drive_Change and List_Drive_Change forward to Drive_Change with their own drive and folder list pair. Drive_Change sits in the anonymous namespace, but these four wrappers sit at the bottom of the file with external linkage. They are probably only referenced where this file hooks events onto its controls. I am moving them into the anonymous namespace, next to Drive_Change and above the load code, instead of adding forward declarations at the bottom. That keeps each definition ahead of its use and groups all event code in one place.

This matches what I am doing elsewhere: BlurTimer and Set_Rect become file-local in the same way. Before building, I need to grep for other callers and for header declarations of these four names. Any declaration has to go, or the link will fail or leave a dangling prototype. A test cannot call the handlers by name anymore. It should fire the controls' events instead. Changing or scrolling a folder list should play the cue. Picking a drive that is not ready should put the drive list back on the folder list's drive.